When a picture is drawn on several threads, the serial fallback still calls the plot call-back and checks stop before every single point. The progress bar then depends on a plot call-back that both draws and counts.

The shared drawing path should report every plotted point through its progress hook in bursts, including when the run ends up serial. The progress-bar marks should be usable on their own, without plotting, and should give the same stars whether points arrive one at a time or in bursts.

Today plot_pixel_marked does three things at once. It holds the plot_pixel, counts points on every call to operator(), and has a count(n) method for points that other threads plotted. A caller that already draws elsewhere and only wants the stars still has to build one around a pixel_matrix.

The shared ifsshow is moving to report plotted points through share.progress batch by batch, also on its serial path. Its progress hook then needs only the marks. So I am splitting out a progress_marks struct. Calling it with no arguments adds one point. Calling it with n adds n points in a burst, using a per-mark of 1 when plots_per_mark is 0, as the old count did. plot_pixel_marked then wraps a plot_pixel and a progress_marks, so its existing behaviour stays the same.

I am turning count into an operator()(int64_t) overload rather than keeping the name, so both ways of counting read alike. An edge case is a burst of zero, which should print nothing and leave the count untouched; the loop handles that. The test should feed one point, then a burst of plots − 2, then a burst of 0, then one point, and expect exactly the same stars as plotting every point. Other callers of plot_pixel_marked::count probably need updating too.